When a sound loops in playback and the teacher changes the digitisation settings, such as the number of bits, the player closes, the file is rewritten and the play starts again. The loop breaks and restarts from the beginning, so the class cannot hear 8 bits turn into 3 as the sound keeps going. The change should be heard in place: the loop carries on from where it is, crossfades briefly, and then plays exactly the newly digitised samples, in phase, on every later pass. This should work for both the digitised sound and the error signal.

Today, when the settings change and a sound is loaded, CalculeNumerique calls MediaPlayer.Close(), writes the sub-sampled WAV and calls ReprendLecteur. Every change therefore stops the audio and starts it again. The output stream copies its samples once, when Demarre runs, so the only way to hear new data now is to restart. I want the player to offer the stream a replacement buffer of the same length, which the stream swaps in at a block boundary with a short fade. Restarting would lose the phase and cause the audible break this request is about.

In the player, RelitPendantLecture returns LecteurFerme() if no file is open, and does nothing if no play is under way. It opens the file again on its own handle, because the open handle keeps the header it already read. It fails if the number of channels differs. It then reads longueurLecture_ frames from debutLecture_ into a zero-filled buffer. The stream's Remplace refuses a new buffer while the audio callback has not yet taken up the previous swap. I don't want to block the GUI thread waiting for that, so I keep the samples and retry from a single-shot QTimer. Waiting for one device block means only a few milliseconds, so 5 ms is enough. Play() must stop the timer and clear any pending samples, so that data read for an ended play never reaches a new one. The same applies to retries when the play has closed. On the window side, during acLecture I rewrite the sub-sampled file, regenerate the error file if that is what is playing, and call the re-read whenever the player is not on the original file. A failure of the re-read goes to AfficheMessage.

Two tests should pin this down. At the stream level, loop buffer a, rewrite the file with b and re-read. The first pass must be exactly a. Over kFonduTrames frames the output should move from mostly a to mostly b, staying between the two. After that it must equal b in phase. At the UI level, for both buttons, change the bits during a loop, confirm the activity stays acLecture, and check that the last full pass matches the newly digitised selection, or its error signal.